The plugin-services tests keep their knob-preference table, the "second Initialize changes nothing" check and the code that writes the "Knobs Drag Vertical" registry value entirely inside one test file. Another suite needs to run exactly the same cases, and copying them would let the two drift apart: a case fixed or added in one place would be missing in the other. I want these cases, and the helper that stores the value, defined once and shared. Each suite then runs the same checks, and this file's tests keep their current expectations.

Today the test file has its own `StoreValue`. It creates or opens `Software\Quorvel\Common` under the given hive with `RegCreateKeyExA`, writes "Knobs Drag Vertical" with `RegSetValueExA` and the given type, and closes the key, asserting on the create and the write. `ASecondInitializeChangesNothing` builds a `PluginServices`, initializes it with "first.chm", "First" and 2.5, stores "yes" for the user, and calls Initialize again with other values. It expects false, the first help file, title and version unchanged, and `GetKnobsDragVertical()` still false. `KnobPreferenceFromTheRegistry` declares a local `Case` struct and a ten-row table covering yes, no, capital Yes, a bare "y" without NUL, missing values, machine fallback, user precedence, an empty user value, and a 2000-byte user value that exceeds the 1,024-byte read.

None of this depends on this file. It is data and checks that any suite exercising plugin services needs. So I'm moving it into a shared support header in `veltrane::test`, alongside the other support helpers. `StoreKnobsValue` returns a bool, `CheckASecondInitializeChangesNothing` holds the body of that test, and `KnobPreferenceCases()` returns the table. I'm choosing functions over a macro or a templated fixture because the callers only need plain calls, and the table reads best as data.

Returning bool from the store helper matters. A gtest `ASSERT_*` inside a void helper only returns from the helper, so a failed registry write would otherwise go unnoticed by the caller. The local `StoreValue` keeps its name and signature and wraps the shared call in `ASSERT_TRUE`, so the loop body and other callers stay as they are. For the second-Initialize check, the test still constructs its own `RegistryFolders` before calling the shared function. The registry redirection's lifetime therefore stays in the test that owns it. The case element has to keep the `what`, `user`, `machine` and `expected` members, because the loop reads `c.user` and the others by those names. I'll iterate with `const auto&` so the element type can live in the support header.

The rows must move across unchanged: the NUL-terminated strings built as `std::string("yes", 4)`, the bare `"y"`, the empty string, and the long value longer than the read. These are what pin down exact matching against "yes", the NUL-less form, and the fallback to the machine value when the user read cannot complete. The default `REG_SZ` type in `StoreValue` also stays. The support source probably needs the registry and gtest includes it didn't use before. I still need to check that the support library is linked into every test target that will include the new header.

The tests themselves should behave exactly as before: same cases, same expectations, same "not read again" assertion on the second Initialize. The useful check is that both this suite and the other one pass over the shared table. A failing case should still be identifiable by its `what` label, so the loop's per-case trace message has to keep using it.